Text measurement and layout get redone from scratch on every layout pass and every frame, even when a label's text and style haven't changed. That is wasted work. Labels should reuse earlier results, and the renderer's existing switch for turning caches on and off, and its cache clearing, should cover text as well as shadows. Output must stay identical.

ViewRenderer already keeps a shadow-mask cache. setCachesEnabled only sets cachingOn, and clearCaches only empties shadowCache(). The header comment mentions text layouts "see TextLayout" as if they were separate, but nothing ties the two together. TextLayout is getting its own per-thread caches for measurements and drawn layouts. Those need the same switch. Otherwise tests that compare cached and uncached frames through differenceFromUncached would still draw text from cache on both sides and catch nothing. I'll make ViewRenderer's setter and clearer forward to TextLayout::setCachesEnabled and TextLayout::clearCaches. Callers use one switch instead of two, and the header comment should say text is switched along with shadows.

Turning caches off must leave cached entries in place. Only clearing empties them. Tests should pin down two things. First, a label matches the uncached rendering after every change that affects drawing: text, font, colour, alignment, a frame that shrinks the font, line count, letter spacing, tabular digits and transform. Second, cached measurements equal fresh ones across text, width and style.